Outline collision against rigs and scene images rebuilds every outline segment's world-space data from scratch on every step a node comes within reach. This happens even when the rig or image has not moved or turned since the last step. Normalising directions, measuring lengths and working out divisors and boxes for each segment adds up in scenes full of mostly still geometry. Placed outlines should be reused while their owner stays put, and partly reused when it only moves. Collision results must stay exactly the same as today, bit for bit.

Today collide_rig_outline and collide_image_outline place their segments lazily. The first time pruning is on and a node passes outline_candidate and within_reach, every segment goes through place_segment into one global placed array. For a rig the ends come from rig_local_to_world. For an image they are the kind's local ends plus image->pos. place_segment normalises the direction, builds the unit normal, takes the length, computes a2 and the two divisors, decides boxed and fills an int64 box. None of that is reused after the call, so an owner that sits still for a thousand steps pays for it a thousand times.

Much of that work depends only on p1 - p0. The direction, normal, length, den_x and den_y are unchanged by a pure move. Only p0, p1, a2_uy, a2_ux, boxed and the box depend on where the ends actually are. So I split placement into a direction part and an ends part. I keep a small table of placed outlines, each remembering its owner, the turn (cos and sin) and position it was placed with, the kind's local ends, and the turned-but-unmoved ends. Same owner, count, angle, local ends and position means I return the stored segments untouched. Same everything but position means I re-add pos to the kept turned ends and redo only the ends part. Anything else means a full placement.

I could key the cache on the Rig pointer or add a field to Rig and SceneImage. But a fixed table indexed by slot keeps the change inside this file. A collision between two owners that map to the same entry only costs a fresh placement, never a wrong answer, because the owner number is compared. Rigs use rig->index. Images need a distinct number, so I scan world.images for the slot and add WORLD_SLOTS. That is linear, but it happens once per image per call, and only when some node is in reach. I take the modulo so that a negative owner still lands in range. Comparing the local ends catches a rig whose kind was swapped in place. An untouched entry has count 0, and callers return early when there are no segments, so a zero-filled entry can never match.

Exactness matters most. The turned ends must equal what rig_local_to_world produces, term for term: x_axis scaled by from.x plus y_axis scaled by from.y, then pos added. I still need to look at rig_local_to_world to confirm its order of operations matches. Otherwise the pruning test and the unpruned path could disagree by a unit in the last place. Images do not turn, so I pass turns as false and keep the local ends as they are. The direction part uses p1 - p0 of the moved ends, exactly as before.

The box fields become Fixed and are filled only when boxed. boxed already requires both ends within OUTLINE_BOX_LIMIT, so adding or subtracting OUTLINE_BOX_MARGIN probably cannot overflow. I should check that the limit was chosen with that in mind. The box-test helper that reads left/right/top/bottom has to agree with the new type, and it should only ever read the box of a boxed segment.

A test should run a scene with pruning on and compare contacts against pruning off, or against fresh placement. It should cover a still rig, a rig that only moves, one that turns, a rig whose kind's segments change, and a moving image. It should also cover two owners whose numbers differ by 64, so they share an entry, and check that both still collide correctly as they alternate.